An upload sent as a real file body to `folder.addfile` has no test covering the case where it names no usable folder connection. That covers four cases: no `folderconnection` at all, one that is not a number, one that belongs to another client, and one this client already disconnected. In each case the server should answer the command's failure value 1 with an empty `objectid` and store no file. This matters because otherwise a regression could let such an upload write into a folder or look as if it succeeded.

The folder protocol tests already check that an upload without a file stores nothing, and that a folder connection serves only its own client for `folder.open`. They do not check the direct file upload path, where the body is a real file sent through `TransmitDirectFileUpload`, when the connection it names is missing or not valid for this client. That path probably resolves the connection separately from the plain command path, so it needs its own check.

I'll write one test that covers all four cases in a table with `SCOPED_TRACE`. I'll open a second client with `OpenClient` and connect it to get another client's connection. I'll connect and then disconnect on `client_` to get a closed one, and assert that the disconnect answers "0" so the setup is known to be sound. For the "none given" case I leave the attribute out entirely rather than sending it empty. The same `newfilename` "up.txt" with `overwrite` "11" is used every time, so one file made with `MakeFile` serves all cases.

For each case the test should pin down three things. The transmit succeeds and a reply comes back. `ReplyValue` is "1" and `ReplyAttr` for `objectid` is empty. Nothing named up.txt exists under `StoreFolder()`. Because all cases check the same path, a file left behind by one case would also make the later cases fail, which makes it more likely a slip is noticed.